A Skin adds its three bundled fonts to Qt's application font database when it is built: the seven-segment digits face and the regular and bold Liberation Sans. It never takes them out again. A destroyed Skin therefore leaves its fonts registered, and building another Skin adds them a second time. The fonts should belong to the Skin's lifetime, so that whatever it adds goes away when it goes. This also lets the test Skin be torn down cleanly when the tests end.

Right now the anonymous LoadFont helper calls QFontDatabase::addApplicationFont, returns the first family name, and discards the id. Nothing keeps the ids and the destructor is defaulted, so the Skin has no means to undo its registrations. The bold Liberation face is loaded only for its side effect, and its result is ignored. I want the ids recorded so ~Skin can hand each one to QFontDatabase::removeApplicationFont. I will pass a vector into LoadFont rather than make it a member function or return a pair. Then the helper stays a free function, and the bold load still needs no result. A failed load returns a negative id and must not be recorded, so the push happens only after the id < 0 early return. The header needs a std::vector<int> member and an include of <vector>.

The destructor stops being the default, so I need to check where the member goes. The ids vector should sit near the family strings, and it only holds ints, so member order does not affect teardown. The fonts are removed in the destructor body, before members such as the inhibitor are destroyed. That removal needs a live QGuiApplication. The test helper's function-local static Skin would be destroyed among the exit handlers, so TestSkin probably has to move out of line. It also needs an application that outlives it, which the never-deleted QApplication pointer provides. A test should construct and destroy a Skin, then check that its families are no longer in QFontDatabase::families, and that a second Skin still resolves them.